When a bound window is hidden and reading its rows fails, nothing is said, which is fine. But once the window is shown again, its data may be stale with no notice. Showing the window should retry the failed read and report the failure if it fails again.

Today `requery` on a hidden window fails quietly, and that failure is forgotten. If the window is shown later, it can show old rows, and no dialog tells the user. The test for this case hides that gap. It calls `setVisible` before taking `LockOfAnotherProgram`, so showing the window happens while the database is still free. It then expects exactly one "dati non aggiornati" info, the one from the explicit `requery`. I want the bindings to remember that a read failed while hidden, and to retry it when the window becomes visible, probably by watching its show event. A failure on that retry should raise the same info that a visible window gets.

To pin this down, the test takes the lock first and then changes visibility. In the shown pass it expects two infos: one from the retry on show, then one from the explicit `requery`. In the hidden pass it still expects none. `verifyAllUsed` checks the count. The stale text "4,5" must also stay, since neither read succeeds. Merging the two messages into one would hide whether the retry on show happens at all.